The preview form has no single rule for which commands are usable at a given moment. While a report runs, or when there are no pages, print, save, export, find and page settings should be off. Open, designer and drill-down entries should be off during a run. Copy and paste should show only when preview editing allows them, and be enabled only with a selection. This behaviour needs a test that pins it down.

Today repPreviewTools only maps the preview options to which tools exist. Nothing decides enabled state from the live situation: whether a report is running, how many pages and selected items there are, whether the clipboard holds something pasteable, and whether drill-down exists. I want one pure function, repPreviewCommands, that takes the options plus those five facts and returns a plain state struct. The form can apply that struct to its controls, and a unit test can check it without a form. Deriving the state inside each event handler would scatter the rules and leave them untested.

The rules are these. PageTools need no run and a positive PageCount. Open needs no run, and Designer also needs AllowEdit. Copy and paste are visible only if the button is in Buttons and AllowPreviewEdit holds. CopyEnabled needs SelectedCount above zero, and PasteEnabled needs a selection and available paste data. DrillDownItems need no run and drill-down present. The test should cover a running report, zero pages, paste data with no selection, paste available with a selection, and turning AllowPreviewEdit off, which hides copy. The form still has to call this function wherever state changes. That wiring needs a separate look.